When a document is attached, sending a fax first puts the file on the upload server and then sends the fax request naming it. The service takes the named file from that server. Today the request can apparently still go out when the server never really accepted the whole file, for example when it answers the store command at once without taking any data, or when the connection drops partway through the session. The service is then asked to fax a file that is missing or incomplete. Instead, the user should see the usual "could not transfer" alert, the form should stay filled in, and no fax request should be sent.

Today the send path uploads the attached document under its remote name and then posts to the send-fax endpoint. The existing tests cover a clean upload, a plain failed transfer that shows the "Sorry, we were not able to transfer your file for faxing" alert and keeps the form, and an account refusal from the upload server that ends the send with no alert. Nothing covers a server that acts oddly but does not refuse outright. I think the upload code probably treats such a session as a success, so the fax request follows and names a file the service cannot fetch.

The likely cause is that the client decides success too loosely. A completion reply to STOR that comes straight back, with no sign that the data was taken, should not count as a stored file. A connection that drops early, here during SYST, should also count as a failed transfer. It should not be lumped in with the account refusal, and it should not be ignored. I still need to read the upload client to see exactly which replies it accepts and how it reports a dropped connection back to the controller.

My fix makes the upload report success only when the server has confirmed the full file the normal way. Everything else becomes the same transfer-failure result the controller already turns into the alert. The upload code seems to invite a shortcut: treat any positive reply to STOR as done. That shortcut is the very gap the "STOR answered at once" case hits, so I won't take it. I also want the account-refusal path to stay silent, as the existing test expects. The new cases must land on the transfer alert, not on that quiet exit, so the failure kinds have to stay apart in whatever the uploader returns.

For the test I use the scripted FTP peer. One scenario replaces the STOR reply with "226 Transfer complete". The other hangs up on SYST. A small table of name and script pairs runs both through one body under SCOPED_TRACE, which is why the file needs `<functional>` and the peer header. Each case builds its own ControllerHarness whose settings point uploadHost at the peer's address and port, with the peer on 127.0.0.151. It stores the demo login, attaches a small text document, and clears the recorded requests just before sf_faxNow. That way the send-fax count reflects only this attempt.

The test pins down four things. There is exactly one alert, and its text starts with "Sorry, we were not able to transfer". No request reaches kSendFaxPath. The fax number typed into sf_faxNumberTxt is still there, so a retry is easy. The busy indicator ends up hidden. I check the alert by prefix, not by full text, because the point here is which path the send takes; the exact wording is already fixed by the earlier failed-transfer test.

While in the file I also rewrap a few long existing expectations, such as the expected key list, the country pop-up check and the onAlert lambda, so they fit the line width the rest of the file follows. These are layout changes only, and the values those tests check stay exactly as they are.